When a competition is opened, its local snapshot (three files: phases, registrants, players) is merged back in. Today one damaged file, whether empty, cut off, not XML or missing a field, stops the whole merge, and the error names a table rather than the file. Rows the store refuses are dropped without a word. The next save then overwrites the snapshot with whatever survived, so the user's local work is lost for good. What is wanted: every file that can be merged still is. A bad file is kept aside under a recognisable name, refused rows are reported and a copy of the file is kept, and nothing is overwritten that could not first be kept. A set left half-written by an interrupted save is made whole again. A snapshot that an earlier copy left in the program's folder, when that folder cannot be written, is still read.

Right now RestoreSnapshot reads each of the three files from DataFolder with LoadDataPacketFile, one after another. The first throw, from a parse error or from RequireField, leaves the remaining files unmerged. RequireField reports the missing field against the table it was read into, which means nothing to the user. The return values of AddPhase, AddInscrit, EditInscrit and AddJoueur are ignored, so a refused row simply disappears. Then ClearCompet calls SaveSnapshot, and WriteFilesTogether replaces the set with the reduced in-memory state. That makes a damaged file or a partial merge permanent. The reading also ignores two things: a set an interrupted save left half-replaced, and the folders other than DataFolder where an older copy of the program may have put snapshots.

I'll split the merge into MergePhases, MergeInscrits and MergeJoueurs, each working on Tables.tmp. RestoreSnapshot then loops over the three files with a separate try for each. Reading the bytes, parsing them with LoadDataPacket and checking the required fields are all kept apart from merging. Inside each merge, a row that throws or that the store refuses (reported through Compet_.LastError) goes into a small refusal counter that keeps the first reason, and the loop continues. All the problems are collected, one paragraph each, and thrown together as a single Error at the end. I prefer this to aborting at the first fault, which is what loses data today, and to silently skipping bad files, which hides the loss.

Deciding what to preserve is the delicate part. A file that cannot be read is moved aside in DataFolder under the "endommagé" label. A file with refused rows stays in place and a copy is kept under the "copie" label, because the next snapshot will lack those rows. If the setting aside itself fails, the file must not be overwritten. So I set SnapshotHeld_, which SaveSnapshot checks, and RestoreSnapshot clears it at the start of the next open. The same hold applies when the bytes cannot be read at all, and when DataFolder's half-replaced set cannot be made whole by RecoverFilesTogether. In that last case nothing from that folder is read, since it may be half new.

ReadFolders are consulted in order after DataFolder. The first folder holding any file of the set gives the whole set. A folder whose recovery fails is reported and skipped. Nothing is ever written or set aside in these folders, so there a damaged file is only reported as left in place. The "written" flag carries that distinction. RecoverSnapshots also lets the program repair every set in DataFolder at start, using a filename matcher that accepts "<discipline>_<digits><table>.xml" for the three table names.

Some edge cases. The old code skipped the field check on an empty table; now the required fields are always checked, because a file truly missing them is not a snapshot. That probably still accepts an empty but well-formed packet, since its field list remains. A file of only whitespace or a BOM should count as damaged, so LoadDataPacket has to reject it. RequireFileField, which names the file, goes next to it, and ImportInscrits should use it too. The French messages go with the other file messages, and the header documents ReadFolders, the hold, and the new private helpers. A player whose pool the server no longer has is still skipped without counting as refused.

Tests should pin down the following. A damaged Phases file is moved aside while Inscrits and Joueurs still merge, and the thrown text names the file. A refused row yields the count and first reason and leaves a copy. A damaged file in a read-only folder stays untouched. When setting aside fails, the next SaveSnapshot writes nothing. An empty file is reported as empty. A half-replaced set is recovered before it is read. The filename matcher rejects names without a discipline or number.